When the users screen fails to load its user list, or the add-user screen fails to load the group list, the database error is reported as a failed save. Nothing was being saved. Users should be told it was a read failure so they understand what went wrong.

In frmUzivatele::aktivovano the user list is filled inside a try, and in frmUzivateleAdd::aktivovano the group combo is filled from skupiny::seznam. Both catch kdb::DbError and pass it to hlasNezdarZapisu, which is meant for write failures. So a lock or a damaged file met while only reading shows the user a message about saving. The same misuse probably runs through the group, rights and formula screens, which should get the same fix. I'll include the read-error header and route these two catches to hlasChybuCteni, a read-failure reporter that sits beside the write one. I'd rather not make the write reporter neutral, because genuine write failures should still say so.

The header for write errors stays included, since the form probably still reports real saves with it. Check that. Behaviour after the catch is unchanged: the list stays partly filled or empty, and the combo index is still reset to -1. A test should force a DbError during these loads and check that the read-failure message appears, not the save one.